Course and distance between two positions are always worked out in extended precision. That is several times slower than plain double, and the work runs on every mouse move for the readout, for every leg course and for the distance tool. I want it faster. What users see must not change at all: every printed true or magnetic course, every distance in nautical miles or kilometres, every rounded leg distance, and every comparison against a limit must match the current results exactly, including at the poles, at antipodes, on the date line and when the two points coincide.

Today `courseAndDistance` converts both positions to radians in the extended `Real` type. It special-cases a start at the pole, takes the initial course from `atan2` and gets the distance from `haversineDistance`, also in extended precision. Only then does it cast the results to double. All of that long-double trigonometry is the cost. Callers print two decimals of the course, of the course plus variation, and of the distance in NM or km, and they round leg distances to twentieths. So the extra precision only matters when a result lies close enough to a 0.005 step that a double error could flip the rounding or flip a comparison against a limit.

Switching the whole function to double would be simplest, but it would change a printed digit wherever the value sits right at a step. The double haversine already in the header only serves decisions that lie clear of their limit, so it doesn't settle printing either. My plan is to keep the extended routine under the name `courseAndDistanceExtended` as the reference. The default path will compute in double with `sincos`, estimate an error bound for each result, and hand over to the extended form whenever the course, the course plus the caller's offset, the distance, or the distance in km falls within that bound of a multiple of 0.005. The course bound grows as `r` (the hypot of the atan2 arguments) shrinks, which covers coincident and antipodal points. The distance bound grows as `h` nears 1, at the antipode. Pole starts, `r < 1e-9` and `h > 1 - 1e-12` go straight to the extended form.

The offset matters because magnetic course is course plus variation, so the callers have to pass it in. The `MapTools::distance` tool and `mouseReadout` compute the variation first and pass it. `legCourse` has to decide `isTrue` before the call so that it passes 0 for true legs and the variation otherwise. Any other callers probably still need a look to see whether they print an offset course.

The test should compare the fast form with `courseAndDistanceExtended` through a helper that produces everything a caller prints or decides. That means course, magnetic course wrapped into (0, 360], distance, km, the `lround` of magnetic times ten, the distance rounded to 0.05, and the `> 310` limit. I'll feed it a million random pairs packed through `degreesToDegMin`. I'll add pairs built with `destination` so that course and distance land on steps, where the fallback must trigger. I'll also add a grid of poles, antipodes, date line, meridian, equator and coincident points. Each pair gets a random offset, and the test asserts that the two strings are equal.